The UPD import draft benchmark reports only a single total time per iteration, along with line and barcode-match counts. When an import is slow, it gives no hint whether matching the document's lines against the catalogue is at fault or saving the draft is. The benchmark should report each part separately, so that work on product-name matching can be checked against real numbers.

Today updImportDraft pauses timing while it builds a wholesale file. Inside the timed region it reads the document, calls planUpdImport, builds the line choices from the plan, and calls importUpdDraft. Google Benchmark's timing covers all of that as one number. The only counters are the line count and the barcode-match count. I am reworking ProductNameIndex so that words found in a large share of the catalogue count only when a name has no rarer word, and I am moving it to slot-based storage. To see whether that helps, I need the matching time on its own.

Pausing the timer around the save would hide save costs and disturb the headline number. Instead I time the two calls with a QElapsedTimer inside the loop, summing planMs and saveMs. After the loop I divide each sum by state.iterations() and report plan_ms and save_ms as per-iteration averages in milliseconds. Building the choices and reading the document stay out of both figures, so the two counters need not add up to the total. Since this is a benchmark, no test pins these values.